When the settings file cannot be written, for example because it is read-only or the disk is full, Tavrin says nothing. The user's changes quietly last only until quit. The user should be told once when saving starts failing, with the file's path. This covers the window state kept in the same file.

Today AppSettings lets its QSettings store write whenever it decides to and never looks at the result. UserDefaults opens its own QSettings on the same file and drops it with no check either. Checking m_store->status() is no use: a QSettings keeps the first error it meets for its whole life, so it cannot tell me whether the current write failed. My plan is to install an event filter on the store and take over the UpdateRequest it posts to itself after a change. In the filter I call sync(), then open a fresh QSettings on the same file name and format and read its status. I expect a new object to share the store's unwritten changes and retry them as it opens, so its AccessError should reflect this moment. That sharing is something I still need to confirm against Qt.

I emit writeFailed only on the step from working to failing. A flag tracks this, so a long run of failures reports once, and a good write clears the flag so the next failure reports again. UserDefaults needs to call writeOut after its own QSettings is destroyed, which is when that object writes. setJSONValue's early return for removal has to go so the check runs on that path too. TavrinApp shows an ErrorAlert and reuses it if it is still open. Tests should pin down one signal per failing run, a second signal after recovery, and the removal path.